When a payment is refused because a twin holds the turn, the node lookup for that twin's receipt runs on the caller's RPC client. That disturbs the node error the caller expects to carry for the broadcast alone. The receipt check should leave the caller's client untouched.

Right now, in send_payment's twin branch, I pass the caller's `client` to `receipt_at_node`. So a refusal that goes off to ask the node whether the twin's hash already has a receipt probably overwrites or muddies that error. I want the lookup to happen on a separate client, built with `rpc::new_rpc_client(node.url)`, so whatever state it leaves stays out of the caller's view. I also keep the lookup outside the lock, as the existing comment requires.

When `twin->same` holds, the old expression never queried the node anyway, because of the short-circuit. I now return `twin_refusal(*twin, false)` for that case before creating any client, so that path does no extra work. I still need to check that `node.url` is the right endpoint at this point. A test should confirm that after a twin refusal, the caller's client error reflects only the broadcast and not the receipt query. It should also confirm that the refusal still reports whether the receipt was found.